After a run, the grid now also loads the current item's detail, so the statement that reads the grid's rows is no longer the last one in the run trace. The run trace test should still confirm that the grid rows are read after the checks, without depending on that statement coming last.

The test RunTraceTest.HoldsTheRunsStatementsInOrderExactlyAsComposed checks that every record carries "sqlite" and no "error". It then asserts that the final record's sql starts with "SELECT * FROM <t> WHERE (". Once the current item's detail is queried after the grid rows, another statement probably follows that read, and the assertion on records.back() fails even though nothing is wrong. I could pin the exact position or match the detail query as the new last entry. That would tie the test to the detail statement's text, and the test would then cover a feature it isn't about.

Instead I'll use std::find_if, so I need to include <algorithm>. It finds the first record whose sql starts with that prefix. I ASSERT it exists, then require its index to be greater than 10 so it clearly falls after the check statements. I'm assuming the run issues more than ten statements before the grid read; I still need to confirm that against the fixture's checks.